A binary channel opened with the minus modifier is meant to behave as a stream, but today a READ on it throws away any bytes of the record that its I/O list did not use. The next READ then starts after the whole record, and data is silently lost. The unused bytes should be read again by the next READ on that channel. Other file kinds, and channels without the modifier, should behave as they do now.

At present Read_general calls Read_record and then Parse_read, which assigns the fields and records how much was left over in Read_unconsumed, but returns nothing. The leftover bytes are simply dropped. To give them back I need two facts: how many bytes the items consumed, and the record as the channel delivered it. When Io_tbl is set, Read_record works on a translated temporary copy, so ws.Str_ptr is not what the file held. So I change Parse_read to return pos, and have Read_record remember the raw pointer. That pointer is set to null when an event program supplied the record, because those bytes never came from the file and must not be pushed back into it. Read_general then calls BinPutBack with the unused tail, but only when there is a raw pointer, some bytes are unused, the file is FK_BINARY with ST4_MINUS set, and ws.Cur_fcb is still f. I also capture len before parsing, since ws.Str_len could change during assignment.

In the other files, BinPutBack has to recompute rec_index after moving byte_pos back, and write_out has to discard pending putback bytes. Once a write happens, those bytes are re-read from the position anyway. Tests should cover a short item list reading the rest on the next READ, a TBL= channel putting back untranslated bytes, a channel without minus still discarding the tail, and a write after a partial read.